The catalogue can look up makes, groups and models only by searching the composed name text. A caller that already holds a model's id has no way to get that model's make, group and model row as the search names it. It needs one, or nothing when the model is not published.

Today BuscaPorModelo builds the whole query itself. The query gathers the make, group and model names in the catalogue's language and filters by class. It then keeps only rows whose NOME_COMPOSTO is LIKE the normalised text wrapped in % signs and orders them by make, group and model. I want the same row keyed by ID_MODELO. I could copy the SQL, but then the column naming and the joins would drift apart between two functions. So I'm moving the body into an anonymous-namespace helper, Veiculos, which takes the WHERE condition. BuscaPorModelo passes the LIKE condition. The new VeiculoDoModelo passes X.ID_MODELO = the number, and I declare it in this header next to BuscaPorModelo.

The id is formatted with QString::number, so it needs no quoting. When the model is not published, the inner filters drop it and the query is empty. The selection layer turns that into std::nullopt. A test should check two things. A published id returns the same row that the text search gives for that model. An unpublished or unknown id returns no row.